The production log should be usable as the record of every unit we program. Today it is written only after a unit is burned, and if that write fails we show a notice and carry on. Units can end up programmed with no record. A burn should refuse to start, or stop, when the log cannot be written. Each record should also carry a SHA-256 of the image file, so an entry can be traced to the exact file.

Right now the windows' LogBurns builds the ProductionRecord inline from std::time, HostName, the COM port name and the adapter identity. The command line probably builds its own copy. A failed AppendLine only raises a notice. Nothing checks beforehand that the log is writable. I'm adding CanAppend to this header beside AppendLine. It takes the lock file and opens the file for append, creating it if it is missing, so windows and CLI can both check before any port opens. A failed check before the run is cheaper than discovering the failure after the first unit.

I'm also adding BurnRecord here so both front ends produce an identical record: now, this host, the port as named, the adapter, and the SHA-256 of outcome.image. That needs the ProductionLog header included. An empty or unreadable image path should hash to an empty string rather than fail. Tests should pin that a script line records its own image and error counts, and that a run that finds no further unit, or is stopped while waiting for one, adds no extra record.